Several lines in the user list view's painting code run past the project's column limit. One is the stripe fill in `paintEvent`, and the other is the elided user-number text drawn in `PaintRow`. They don't match the layout the formatter produces for the rest of the codebase, so they add diff noise whenever someone touches the file or runs the formatter. Bring these lines into line with the project's formatting rules without changing how anything is drawn.

In `TUserView::paintEvent`, the loop fills alternate row bands in the empty area with `kStripe`. The `fillRect` call puts the whole `QRect` construction and the colour on one long line. In `PaintRow`, the `drawText` call for the lower text line (the user number) nests `elidedText(QString::number(user.UserNumber()), Qt::ElideRight, lower.width())` as its last argument, which also overruns the limit. Other files are being reflowed the same way: short bodies are expanded onto their own lines, trailing-comment spacing is normalised, and long argument lists are wrapped. So this looks like one pass over the whole tree to bring it to a single formatter configuration.

I will only wrap these two calls, breaking at argument boundaries and aligning the continuation under the opening parenthesis. That keeps evaluation order and values identical. I don't want to pull the `QRect` or the elided string into local variables. That would also shorten the lines, but it changes the code's shape rather than just its layout, and the formatter would not produce it. No behaviour changes, so no new test is needed. The existing view tests and a clean formatter check on this file should be enough to confirm it.